The console tool's tests cannot check what happens when writing to standard output fails. The test helper that runs a program always collects its standard output through a pipe. So there is no way to run the CLI with stdout pointing at a full device, at a closed descriptor, or at a pipe with no reader. We want to cover these cases, since the output code now routes writes through shared helpers, and silent truncation or a crash on a broken pipe would go unnoticed. Tests should be able to choose where stdout goes while still capturing stderr and the exit status.

Today Run forks the program with stdin on /dev/null and stdout and stderr on two CLOEXEC pipes. The parent reads both pipes into RunResult, and RunCli just puts the CLI path in front of the arguments. Every test therefore sees a stdout that accepts writes. That means the failure paths in the CLI's output code, which now goes through PutOut, FlushOut and related helpers, are never exercised.

I'll add an overload of Run and RunCli that takes a StdoutTo choice. The existing two-argument forms forward with Collect, so their default arguments and current callers keep working. The choice is made in the child, after stdout has been duped onto the collection pipe and before stderr is set up. Closed closes descriptor 1. DevFull dups a fresh /dev/full write descriptor onto 1, which gives ENOSPC. BrokenPipe makes a new pipe, closes its read end, moves the write end onto 1, and sets SIGPIPE to ignored. Because the ignored disposition survives exec, the program sees EPIPE instead of being killed by the signal, which is the behaviour we want to test. I do this in the child rather than giving the parent pipe a different meaning, so the parent's read loop stays unchanged. In the non-Collect cases the collection pipe's write end is simply no longer on 1, so Out should come back empty. If /dev/full or pipe() fails, stdout probably just stays on the collect pipe; that is acceptable in a test helper.

The header needs the enum and the new declarations, and this file needs <signal.h>. In the CLI tests, ExpectRuns can take a StdoutTo argument and put it in the trace. Those tests should pin down, for each mode, the exit status and the exact message the CLI prints on stderr, and check that Out is empty.